In the response-block parsing, each ad parser's configuration is written as a bare brace list of seven values: an enabled flag, the parser, a from-start flag and four log message strings. Nothing shows which string is which. Two format strings could be swapped, or an entry could have a `nullptr` in the wrong slot, and it would still compile silently. One bad reorder would send the wrong format specifiers to the logger. I want every value in these entries to be clearly labelled by the field it sets, so mistakes are caught when reading. Runtime behaviour must stay exactly the same.

Today `parseResponseBlocks` builds `Parser` values positionally. For tag 0x201 it passes one brace list straight to `run`, guarded by `settings.adSlotEnabled`. For tag 0x102 it builds an array of three entries for AdGrid, Clips and ReEngage, then loops and calls `run` on each enabled one. Each entry holds a bool, a parser, another bool, and four `const char*` messages. The messages are the "about to invoke" text, the "not available" text, the "class [%@] address [%p]" text and the "finished… [%d]" text. The ReEngage entry has two bare `nullptr`s in the middle, and you can only tell what they mean by counting commas.

The problem is that the four string slots share one type. The compiler cannot tell them apart. Swapping the `found` and `finished` strings would still build, but a `%@`/`%p` format would then be paired with an int, or `%d` with an object and a pointer. The two bools have the same weakness. An `enabled` value and a `fromStart` value can trade places unnoticed. Putting each field's name at the point of use makes the mapping visible and reviewable.

I could instead give `Parser` a constructor, add small factory helpers, or put a comment before each argument. A constructor has the same positional weakness with extra boilerplate. Comments can drift from the real field order without any complaint. Designated initializers tie each value to its field name and are checked by the compiler. They also keep `Parser` a plain aggregate, so `run` and the range-for loop need no changes. I will spell out `.about = nullptr` and `.missing = nullptr` for ReEngage rather than leaving them off. Relying on default member initializers would hide that those two messages are deliberately absent.

There are constraints to check. In C++ the designators must appear in declaration order, so I need to confirm `Parser` declares `enabled, parser, fromStart, about, missing, found, finished` in exactly that order. Designated initializers are also a C++20 feature. I need to see what language standard this translation unit is built with. If it relies on a compiler extension, warnings such as pedantic or C99-designator diagnostics could turn into errors. Other places that build a `Parser` probably deserve the same style for consistency, and I should look for them.

Behaviour should be identical, so tests should pin down the observable sequence. A 0x201 block should run the AdSlot parser only when `adSlotEnabled` is set, and a failed run should return early. A 0x102 block should try AdGrid, Clips and ReEngage in that order, each gated by its own setting. ReEngage should emit no "about" or "missing" log. Each parser should log the "found" and "finished" text with the right format strings. The `fromStart` flag should be false for AdSlot and true for the three 0x102 parsers.